TcpStream's destructor, move constructor and move assignment have identical bodies in the Windows and POSIX source files, so any change to ownership semantics must be made twice. Each platform-independent behavior should be defined once, shared by every platform.

Right now each platform source defines TcpStream::~TcpStream, the move constructor and move assignment out of line. The bodies match exactly. They call close(), move handle_ and reset the source to kInvalid. The only part that differs by platform is close() itself, which calls closesocket on Windows and ::close elsewhere. The two copies can drift apart, and nothing enforces that they stay equal. I could move the shared members into a new common .cpp file. But they are tiny and depend only on close() and kInvalid, so defining them inline in the class in the header is simpler and adds no new translation unit. close() stays out of line in each platform file.

The self-assignment guard still needs to hold. A moved-from stream's destructor must not close the handle the new owner now holds, because handle_ is reset to kInvalid. kInvalid and close() must be declared where the inline bodies can see them. The delete of the out-of-line definitions has to happen in both platform files, or the compiler reports redefinitions. Tests should check three things. A moved-from stream is invalid. Move assignment closes the previous handle. Self-move leaves the handle open.